Decoding LZW-compressed strips takes more than 1 MiB of working memory even for small images, because the output window alone is never smaller than 1 MiB, and the input block, string table and stack come on top of it. A read of ordinary rows should fit within 1 MiB in total, while the window should still slide only rarely.

In DecodeLzwStrips, d.windowEnd is the larger of a fixed 1 << 20 and kDataStart + 4 * (d.rowBytes + kWindowKeep). With kWindowKeep at 64 KiB, the row-based term stays under 1 MiB for rows well beyond 128 KiB, so the fixed floor decides the size for nearly every image. Adding the input block, table and stack (the working memory the nearby comment lists) then pushes the total past 1 MiB. I could drop the floor and let the formula alone decide. But small rows would then get a window of only a few hundred KiB, and sliding would happen much more often. Instead I lower the floor to 768 KiB and give it a named uint64_t constant, kWindowLeast, with a comment explaining the budget. That type also lets std::max deduce its argument without the explicit template.

Wide rows are unaffected: the row term still wins above the floor, and the 24-bit check against kGone stays as it is. I should still check whatever sums the working-memory allocation, to confirm the total really lands within 1 MiB around 128 KiB rows. Tests should decode a small image and one whose output forces the window to slide, and compare the output with known-good pixels.